Three commands that merge per-worker results (the n-gram run, the word list builder, and the collocates command) each carry their own copy of the "first result moves in, later ones get added" merge logic. This should become one shared behavior, so that all three stay consistent and are easier to maintain.

In Run, each worker result is parsed into part by relay.data. Then relay.done looks at a local bool any. For the first part it move-assigns part into list.counts. For every later part it calls AddWordCounts, and after either branch it sets any and resets part. The same pattern appears with list in BuildList and with AddCollocateCounts on data in CollocatesCommand. Three copies of one flag dance can drift apart. The first-part shortcut also matters: it skips adding into an empty container. I want a small adder object that wraps the target container and keeps the "first one moves" rule inside it. Each done handler then just hands over its part. A word-count adder serves the two word-list call sites, and a collocate-count adder serves the collocates site.

Edge cases: if no worker reports, the target keeps whatever it held before. Here list.counts is untouched, as it is today. The first part must still replace the target and not be summed into it, and part must still be reset after each move. The adder holds a reference, so it must not outlive list. Tests should check that one part is stored exactly as sent, that several parts sum the same as the current AddWordCounts and AddCollocateCounts results, and that zero parts leave the target unchanged.